The panel's toggle and segment-switch binders return only a bare parameter attachment. The per-binding state, meaning the before-change hook, the inversion flag, the switch's user-change override and the control being driven, sits hidden inside the control's click or change closure. The object that owns the binding cannot see or adjust that state, and nothing ties it to the handle the caller keeps. I want each binder to return one handle that owns the attachment together with that state. Toggling, switching, inversion, overrides and the before-change notification must behave exactly as they do today.

Today `bindToggle` builds a `juce::ParameterAttachment` whose update lambda captures the toggle by reference and sets its state with `dontSendNotification`. The lambda checks `value >= 0.5f`, or `value < 0.5f` when inverted. It then sets `toggle.onClick` to a closure that holds the toggle reference, `inverted`, the parameter, a raw pointer to the attachment, and a moved-in copy of `beforeUserChange`. `bindSwitch` follows the same pattern. Its update lambda rounds the value into `setSelectedIndex (…, false)`. The `onChange` closure owns both `beforeUserChange` and `userChangeOverride`, runs the override and returns early if one is set, and otherwise calls the hook with the parameter name and then sends the index as a complete gesture. Both binders call `sendInitialUpdate` and return the attachment.

The problem is that the behaviour a binding has lives inside a closure on the control. The `unique_ptr` the caller holds is only the attachment. It carries no record of which control it drives, whether it is inverted, or which hooks it runs. So the owner cannot reach that state, and it can only be replaced by rebinding.

I will make each binder allocate a small binding object that owns the attachment and stores the hooks. For the toggle it also stores the button pointer and the inversion flag. The control's callback then captures only a raw pointer to that binding plus the parameter, and reads everything through it at call time. The attachment's update lambda captures a plain pointer to the control instead of a reference. I am not keeping the attachment as the return type with hooks captured beside it, because that leaves the state out of the owner's reach. I also do not want to subclass the attachment. A plain owning struct is simpler and keeps JUCE's type intact.

The lifetime contract stays as it is. The old closure already pointed into the heap attachment, and the new one points into the heap binding, so the caller still has to keep the returned handle alive while the control can fire its callback, or clear the callback first. The struct definitions presumably live in the header, and whether either one resets the control's callback on destruction still needs a look. A null parameter still returns an empty pointer, and in that case no callback is set.

Every call site that stores these results as `std::unique_ptr<juce::ParameterAttachment>` has to change to the new handle types, and so must any container of them. The editor is being adjusted alongside this: it now initialises an `audioProcessor` member after `impl` and reads `uiScalePercent` from it. Initialisation follows declaration order, not the order in the initializer list, so the header declaration order needs checking. The constructor body reads only after construction, though, so that use is fine either way.

A test should pin down several things. A toggle bound non-inverted shows on at exactly 0.5 and off just below it, and inverted binding flips both results. Clicking sends 1 or 0 according to toggle state XOR inversion. `sendInitialUpdate` reflects the current parameter value without firing `onClick`. For the switch, an installed override is called with the index, and then neither the hook nor a gesture happens. Without an override, the hook receives the parameter name before the value is written, and the written value equals the selected index.